getBounds on a clip that draws nothing always answers 6710886.35 on every side. The real player does not always do this. When the bounds are asked for in another clip's coordinate space, it answers 6710886.4 once the root movie is SWF 8 or later, or once code from a SWF 8+ movie has asked for bounds. From then on it keeps that behaviour for the rest of the session. Content that prints or compares these values sees different numbers from ours, so we should match the player.

Today ScriptEngine::bounds rounds the drawn bounds to twips. If they are empty, it returns a hard-coded 6710886.35 for all four edges, whatever space was asked for. That number is simply 0x7FFFFFF twips divided by 20. The player seems to push this sentinel through single precision when it maps it into another clip's space. As a float, 134217727 becomes 2^27, which gives 6710886.4 pixels. It only does this in SWF 8 mode, and once that mode is entered it is never left. So I express the constant in twips and branch on two things: whether space differs from clip, and whether the mode is active. The mode can't be decided per call. A SWF 7 frame asking after a SWF 8 frame has already asked must still get the float answer. So I keep a sticky member, singlePrecisionBounds_, in the header next to a private noBounds helper. I set it at the top of bounds() whenever interpreter_->swfVersion() is at least 8, or the current frame's version is at least 8. currentFrame() may return null, so I guard it. The flag is set for every bounds query, including ones on non-empty clips, because the mode is triggered by the query, not by the result.

Tests should pin down several cases. An empty clip measured in its own space keeps 6710886.35 even in SWF 8. In another space it gives 6710886.4 under a SWF 8 root. A SWF 7 root gives .35 until an SWF 8 frame has called getBounds, and after that it gives .4. Non-empty bounds must not change.